Today the encoder's output video hook only ever sees an RGB bitmap. Every wanted frame is converted to RGB and back, even when the hook could draw straight on the picture in its own pixel format. I want the encoder to offer each wanted frame first to a handler that receives the picture unconverted, set with SetOnVideoOutputPictureHook, and that knows which task the frame belongs to. Frames this handler declines should still reach the RGB hook, so drawing works for formats it cannot handle.

At the moment the encoder's path asks SetOnVideoOutputHookWanted whether it wants a frame. Each wanted frame is then converted and passed to the RGB hook through THookInfo. The task layer is gaining TTaskPictureHookEvent, which receives a TPictureHookInfo and returns true when it took the picture, either by drawing on Writable() or by leaving it as is. The encoder needs a matching SetOnVideoOutputPictureHook that forwards this event. It should pass the encoder itself as sender and fill TaskIndex, so a consumer such as the caption drawing can keep per-task state. I am forwarding the task's decision rather than adding a separate encoder-wide conversion switch. That keeps the choice per frame, and lets a consumer decline formats it does not draw on without losing the frame.

The test should pin down several things. The wanted predicate still gates everything, so only frames 5, 10, 15, 20 and 25 are offered and unwanted frames never reach either hook. The picture hook is asked first, with the encoder as sender and task 0. A frame it takes never reaches the RGB hook, so only 5, 15 and 25 are drawn there. Both offered and drawn are recorded as ordered vectors, which also checks that each frame is offered exactly once. Pixel contents are left to the task-level test, which compares against a reference encode.